The diagnosis rule table and the descriptions of what each missing tablet entry point costs are stored as UTF-16 string literals. Every sentence is plain ASCII, so half of each literal's bytes are zero padding. That bloats a program meant to stay small, and there are a lot of long sentences. I want these texts stored compactly, with no change to what users see: the same wording, the same "@" detail substitution, and the same UTF-16 output from the diagnosis. The per-finding detail strings, which may hold non-ASCII names, should stay wide as they are today.

Right now each Rule in kRules carries a `const char16_t* sentence`, and kEntryPointLoss is an array of `const char16_t*`. Fill walks a sentence one char16_t at a time. Each '@' is replaced by the next entry from the Details it is given, a vector of std::u16string, and every other character is copied through. EntryPointMissing pushes a finding whose first detail is the entry point's name, converted with Text from the narrow kLoggedEntryPointNames, and whose second detail is the raw kEntryPointLoss[k] pointer, which becomes a u16string implicitly.

The sentences are English prose with apostrophes, parentheses, colons and digits like "131072" and "32- or 64-bit". As far as I can see they hold nothing outside ASCII, so storing them as char16_t doubles their size for no gain. Narrowing them is cheap: the literals lose their u prefix, the element types become `const char*`, and the wide form is built only when a finding is actually produced.

I could convert each sentence with Text before calling Fill and leave Fill alone. That would allocate a temporary u16string per rule and double the work. It is simpler to let Fill take `const char*` directly: compare against '@' and widen each other byte with `static_cast<char16_t>`. For ASCII that cast is exact. It would be wrong for bytes above 0x7F, because plain char may be signed, so a high byte would sign-extend into a bogus code unit. That is the invariant the tables have to keep, and I'll add a short comment above Rule saying the sentences are plain ASCII and kept narrow for size, so nobody later drops an accented character or typographic quote into a sentence without noticing. The details stay u16string, so device and library names with non-ASCII text still come through correctly.

For kEntryPointLoss, the implicit pointer-to-u16string conversion no longer works once the array is narrow. EntryPointMissing therefore has to call Text(kEntryPointLoss[k]), the same helper already used for the names. Its index 0 stays nullptr, and the loop starts at k = 1, so Text is never handed a null pointer. That matters, since constructing from a null would be undefined.

Anything else that reads Rule::sentence or calls Fill also needs checking: a renderer or a test that compares sentences against u"" literals would stop compiling or would compare the wrong types. I still need to search the project for other users of Fill and of the sentence field. Text's exact behaviour on narrow input also needs a look, to confirm it widens byte for byte and not through some locale or UTF-8 decoding that would make EntryPointMissing's output differ from before. For ASCII input, either approach gives the same result.

Tests should pin down that the filled output is unchanged. A rule with several '@' markers, such as screen-mismatch, should produce the same u16string as before. When there are fewer details than markers, the leftover '@' should come through literally, because the `next < details.size()` guard still applies. The entry-point-missing finding should carry the loss text correctly for each of indices 1 to 4. A cheap extra check is a test that every sentence and every non-null loss text contains only bytes below 0x80, which keeps the ASCII assumption honest.